A modal window or question started through the line owner's queue freezes things it should not. While it is open, the polling cycle stops, and actions the window itself queues (such as the Properties dialog's OK, which must wait for a free line) never run until it closes. Windows should open once the line is free, without blocking polling or their own work.

Today every queued entry in LineOwner runs under a Hold, so a modal window opened that way keeps the line busy for as long as it is open, and polling stops. drain() also sets draining_ for the whole loop, so a runWhenIdle call made from inside that window's event loop just returns. The queued action then waits until the window closes and the outer loop comes back to it. Now that frmProperties::cmdOK_Click goes through runWhenIdle with an Exclusive, that deadlock is real. The fix is a second kind of entry that runs without a Hold. I'm adding a holdsLine field to Pending, a separate openWhenIdle entry point with Needs::Nothing, and dropping draining_ altogether.

Without draining_, re-entrancy is governed by idle() alone. Under a holding action a nested drain finds the line busy and leaves the queue alone. Inside a non-holding window, nested drains run the window's own actions in turn. Each entry is popped before it runs, so the outer loop simply carries on with whatever is left. Whatever exchange code should also call drain() on return still needs a look. Tests should pin down three things: polling Launch keeps working while such a window is open; an OK queued from within it runs before the window closes; and an action queued under a holding action waits until that action ends.